When a birth is entered with an exact offset from UT instead of one of the listed time zones, the printed birth details show nothing after the time of birth. They should show that offset, so the printout records the offset the chart was cast for.

BirthDetailsText fills the zone text only when form.cmbTimeZone lies in 0 to kTimeZoneCount − 1, by reading the TimeZoneTable entry's text. Any other index leaves the zone empty. The form can now hold the extra "Other offset…" index just after the list, with the offset kept in otherOffsetSecondsEast. For such births the "Time of birth" row currently shows only the hours and minutes, plus the daylight-saving note if set.

I will add a branch for zones::kOtherOffsetIndex that formats the offset with zones::FormatUtOffset. I use that formatter rather than writing one here so the echoed offset matches what the offset code elsewhere produces, including sign and seconds. Any other out-of-range index still gives an empty zone, and the daylight-saving suffix is appended as before.

A test should render details for an offset with seconds, such as +05:21:10, and for a negative one, such as -00:19:32. It should check the expected text against whatever FormatUtOffset returns, which I still need to look at. It should also check that a listed zone still prints its table text.